The data module is one flat surface. Every window and test calls sale verbs like scanning a barcode, setting a quantity, holding, paying or abandoning directly on TDM, right next to stock, document, settings and report members, and windows reach it through a global pointer. Nothing shows which area a window belongs to, and the datasets and rules behind the verbs are open to anyone. I want the sale screen and its tests to work through a sale area of the data module only. Shared actions such as saving stay where they are, and behaviour and refusal messages must not change.

The sale tests currently call everything on TDM itself: dm->scanBarcode, dm->addSaleLine, dm->setSaleQuantity, dm->stepSaleQuantity, dm->saleTotal, dm->closeSale, dm->holdSale, dm->abandonSale, dm->saleHasLines, dm->beginSaleLineEdit and dm->checkSaleLineDelete. The table of quantity-button cases in QuantityButtonsOnOpenAndPaidSales holds lambdas that take a TDM& and press a button on it. The line-delete test catches ui::Refusal, so a refusal raised by a dataset rule is typed as a UI thing, even though the data layer throws it.

The cause is that TDM has grown into a single class with every area's verbs and datasets public. The sale screen binds to Ds_Q_Perakende_Baslik, Ds_QryPerAlt and Ds_Q_PH through the global DM, and it could just as easily touch stock or settings members. I am giving TDM one face per area: stock(), documents(), sale(), settings() and reports(). Each face is a cheap handle made on each call. Windows and tests reach the datasets they bind to and the verbs they call through that face. What every area shares stays on TDM, namely save, abandoning, a card's own transaction and leaving. That is why dm->save() in AScanThatTheDatabaseRefusesLeavesTheSaleAsItWas is left as it is. I am not splitting the areas into separate data modules. They all have to share the one connection and the one long transaction, and a hold or payment commits that transaction for everything. A handle over the same TDM keeps that intact. I am also keeping the verb names, saleTotal and saleHasLines included, so the move is mechanical and easy to review. Trimming the now-redundant "sale" prefixes can come later.

The global DM goes away in favour of dataModule(), with TDM::Current to pick one instance while several live. The sale window's calls change from DM-> to dataModule().sale(). followSale loses its null check on DM; I still need to confirm that nothing calls it after the data module is gone. The Refusal header moves from platform/ui to platform/dataset, so ds::Refusal replaces ui::Refusal here and in every other catch site. The refusal helper the tests use probably needs the same rename. TDM::UnknownBarcode stays nested in TDM for now, as the sale window still catches it there.

Edge cases are mostly about not changing behaviour by accident. The refusal texts must stay byte for byte, including the two spellings "Satış hareketi yok!" and "Satış hareketı yok" that different buttons give. The line-delete refusal's caption "UYARI" and its text with "\r" must also stay. The DbError from a locked row and the Turkish message for a quantity of 1e12 must still come through the face unchanged. FisDurumu stays a global that the tests read after a hold, a payment and an abandon. Paying a held sale must still leave BEKLET at 1.

Beyond this file, the SaleScreen tests need the same rewrite: dm->sale() for the verbs and dm->stock().Q_Stok() for the stock list the picker locates on. Every other window and its tests also need moving to their own face, and any code still naming DM or ui::Refusal will stop compiling, which is a useful check that nothing is missed.

The tests themselves should pin the same facts as before, now reached through the sale face. Payment writes its columns, commits and starts the next number. Payment is refused without lines and on a paid sale. A scan counts on the first line of the stock. Each quantity button works on an open sale and refuses a paid one. A held sale survives a later rollback, and abandoning takes the number back. The case lambdas keep taking a TDM& and call d.sale(), so the table still describes presses on the whole module.